The scale benchmark compares the installer with tar and rsync unfairly. tar and rsync are timed from spawn to exit, while the installer child times itself only up to the installation job's final post. That leaves out process startup, exit and the release of everything it held. The run lines also give bare wall seconds, so nobody can tell whether a gap comes from user code or from the kernel. I want the installer timed from spawn to exit, exactly as tar is, and every run line to show user and sys processor time for both sides. `bench-scale --install KIT DIR/ [--one-thread]` must keep working by hand.

Today `RunInstaller` spawns this program with `--install` through `RunMeasured`, waits for it, and then ignores the wall time it measured. Instead it reads "<seconds> <VmHWM KiB>" from the report file the child wrote. `InstallChild` starts its clock after locale setup and stops it at the post with percent ≥ 100 or a non-zero code. So the destruction of the kit, the job state and the process teardown are never counted. tar's number, by contrast, comes from `RunMeasured` around the whole process, so the ratios measure different spans.

The cause is that the child measures itself. A process cannot time its own exit, so the only honest span is the parent's, from `posix_spawnp` to `wait4`. `RunInstaller` can then simply return what `RunMeasured` gives, and the child no longer needs to print or report anything. Peak memory moves with it: instead of the child reading `/proc/self/status`, `ru_maxrss` from `wait4`'s rusage is used, the same source tar's peak already uses. The `peakKib` maxima per kind stay as they are. That same rusage also carries user and sys time, which is exactly what the run lines lack, so `Measured` should carry those fields too.

Another benchmark does the same kind of comparison and currently runs `ReadKit` and the job inside its own process, timing to the final post. It has the same flaw and needs the same fix. Rather than copy `RunMeasured` and the child into a second file, I move both into common code, one for the spawn and measure and one for the `--install` child, and include them from each benchmark. `main` then only asks the shared child entry whether argv is an install request and returns its status. I move the `extern environ` and the local `Measured` along with the code that uses them. The shared child has to keep what the installer does here: the final pause set to zero, copied bytes released as the worker does, the file-table-first read, and the one-thread mode via `parallelFrom = SIZE_MAX` when `--one-thread` is the fifth argument. Whether the other benchmark's child should also use all of these needs a look.

For output I keep `times` for the medians and ratios untouched, and add a per-kind list of whole `Measured` runs. A small `Keep` pushes into both, so no call site can feed one and forget the other. `Last` formats the newest run through a shared describer, and prints "-" when a kind has no runs yet. With user and sys added, each run line becomes too long, so I split it across indented lines: fresh/tar, up to date/rsync, update/tar, list/verify. The disk line shows each side through `Last` too, but stays on one line. The banner in `main` and the header comment must now say the installer is timed from spawn to exit, as tar is, and that each run shows user and sys.

For edge cases: a failed spawn or non-zero exit still yields seconds −1, and the callers already `Fail` on that before `Keep` is reached. The child's stdout still goes to the install-report file under tmpdir, which keeps its output off the benchmark's console.

A check should pin down a few things. `bench-scale --install KIT DIR/` and the `--one-thread` form still install and exit 0. A fresh-install time now exceeds what the final-post clock would have given. Each run line shows user and sys for both the installer and tar or rsync. The scale ratios and bytes-per-entry RESULT lines are still produced from the spawn-to-exit numbers.